The score screen is slow to appear when the grade book is in use. It loads the grade book to record the lesson before the score is ever painted, and that load takes about as long as the rest of the screen's opening. The score should show first. The lesson must still be recorded before the pupil can act on this screen.

Today the ScoreScreen constructor creates the hidden GradeBookDialog whenever the grade book is in use and a record is pending. Creating it records the lesson and saves the book. The constructor then sets the record note and clears record_pending, so the first paint waits on that load. The after_first_paint callback only builds the chart. My plan is to remember in the constructor that a lesson is to be recorded, and to keep record_pending set until it is. The load moves into record_lesson(), which after_first_paint calls first. The chart build then goes to a QTimer::singleShot(0) so it runs in a later turn. The record note label starts hidden and is filled in once the outcome is known.

The edge case is a pupil who acts before the first paint callback runs. closeEvent and each button slot (grade book, again, other problems and probably the rest) call record_lesson() first. The function is idempotent because it clears its own flag. The button for the grade book still creates a dialog only if grade_book_ is null, so the lesson is never recorded twice. Practice lessons and the case where the grade book is not in use never set the flag. A test should check two things. First, the lesson is recorded exactly once, whether after paint or on an early click or close. Second, the note appears with the right outcome.